Generating a randomization list today writes straight into the window's state. The generation gets the window's working values, its active page and the random generator through the input it is handed, and the checks change them in place. That makes the generation hard to test and hard to reason about, because a caller cannot tell what it touched. The generation should take the design as read-only and hand back everything the window needs to apply afterwards: the list text, the outcome, the page a check points to, and the working values the checks read.

Right now GenerationInput carries a mutable WorkingValues&, a Page& activePage and a TRandomGenerator&. GenerationCheckContext likewise holds working and activePage by reference. refuse and checkAgainstDivisor assign context.activePage directly, and readRatios fills context.working. The window model builds the input from its own fields and reads back only the text and the outcome. The side effects on working and the page happen behind its back.

I want the input to be purely things the generation reads. Working becomes a const reference to the values the design page stored, and the page reference goes away. The checks get a small CheckedDesign that starts from those stored values and collects the working values plus an optional page; where several checks set the page, the last one counts. generateList returns a GenerationResult with the text, the outcome, the optional page and the working values. BitBtnStartClick then applies them itself: it moves working_ back and sets active_ only when a page is present, so nullopt keeps the current page. The generator stays mutable, but I pass it as a separate argument. Drawing numbers really does change its shared table, so that side effect should be visible in the signature rather than hidden in an input struct. I'll also state in the comment that the function never throws, and that a list of no or a negative number of patients gets its heading and no patient line.

The check tests have to follow. They now own a CheckedDesign, reset its page before each run and fold the result into their page variable with value_or. The tests should pin down three things: each refusal still selects the same page, a run that refuses nothing leaves the page unchanged, and the returned working values match what the checks read.